Byte measures are slow on large documents. Every time the editor turns character positions into GBK byte offsets, for example for the text's byte length or for setting or reading the selection start in bytes, it walks every character of every line up to that point, and it looks up each line's line end afresh. Getting the whole text out also keeps growing its buffer as it fills. The editor should answer these repeated measures quickly. The answers must stay exact after typing, deleting, joining lines with Backspace, undo, redo and whole-text replacement.

Today ByteMeasure finds the first line with findBlock and then walks line by line. For each line it copies line.text() and adds up gbk::encodedWidth for every character or surrogate pair in it. Between lines it calls editor_.lineEndBytesBefore(next). The byte-to-position walk works the same way. So every textByteLength or selection query costs time in proportion to everything before the point asked about, even when nothing has changed since the last query. text() builds its Text without reserving any room, so a large document is copied through ever larger buffers.

I want each line to remember its own byte count, not counting its line end, and keep it until the line changes. A side table keyed by line number would have to shift every time lines are inserted or removed, and undo would make it go stale. QTextBlock's revision travels with the block, and undo probably restores the revision a block had before the change it takes back. If I store the measure in the revision, an undo brings back the measure that matches the text it brings back. I store kMeasured minus the byte count, with kMeasured at -16. That keeps measured values below any revision Qt probably hands out, and isMeasured only has to test for values at or below that mark. The pairAt, unitsAt and widthAt helpers move out to namespace scope, taking a QStringView, so that measureLine can share them.

Qt does not give a new revision when a line takes in the line after it, for example when Backspace removes a line break. That would leave a stale measure on the joined line. So I connect to contentsChange and clear the measure on every block from the one holding `from` through the one at `from + added`, by setting its revision to 0. That block range also covers a line merged into the first one. Clearing only blocks that are measured means lines that were never measured keep whatever Qt gave them. forgetMeasures is declared const in the header, and I need to include vector.

In the length walk, a line that lies wholly inside [from, to] uses lineBytes. Only the partial lines at either end still walk their characters. I use line.length() - 1 in place of text.size(), so a whole line needs no copy of its text. In the position walk, a line adds its cached bytes in one step unless it starts before `from` or its bytes would pass byteCount. In those cases it falls back to the per-character walk that finds the exact position. When there is no next line, the answer is still the end of the line.

Line ends cost a lookup per line as well. When no line has a line end of its own, I return the editor's lineEndBytes_ directly. Otherwise I cache the answer by blockFormatIndex, because lines share only a few block formats. A short vector searched in order is enough for that. This assumes the per-line line end lives in the block format, which probably holds but still needs a look at markLineEnds. For text(), I reserve two bytes per unit before copying, which covers nearly all characters.

The test should set up mixed ASCII and two-byte lines. After each step it should check that textByteLength equals the size of text() and that setting the selection start to the last byte reads back the same value. The steps are an insertion at a line start, two Backspaces that delete it and join two lines, three undos, three redos, and an editText followed by undo. That covers the merge case and the restored revisions.